Generating a slideshow writes the page, script, sound and any missing background pictures, but it leaves the slides' thumbnails as they were. After a generation they can be stale or missing. Generation should bring the thumbnails up to date, and the result's list of written files should report the thumbnails it makes anew.

The header documents what GenerateSlideshow promises. On success it keeps the caption breaks, sets htmlGenerated, copies the missing background pictures from appDir and, with OpenPage, hands the page to the shell. GenerationResult::writtenFiles lists the page, script and sound first, then the copied backgrounds. writeSlideshow builds that list from files.committed() plus copyMissingBackgrounds, and thumbnails have no part in it.

I am adding a thumbnail update as the last step of a successful write. Its files go at the end of writtenFiles, so the existing order stays the same and callers that read the first entries are unaffected. The header comments on writtenFiles and GenerateSlideshow need to say this too. Only thumbnails made anew belong in the list, so up-to-date ones that are left untouched do not appear. On failure, the header already says the previous files and the project stay as they were, so the update should run only after the commit has succeeded. A test should check that thumbnails appear after generation, that they come after the backgrounds in writtenFiles, and that a second generation with nothing changed does not list them again.